In the BitStream test that checks reads past the end fail with context and offset, several table entries put the input bytes, the lambda and the expected message on a single line that runs well past the project's line-length limit. That hurts readability and trips the formatter and style checks. Those entries should be wrapped so every line fits the limit, and test behaviour must stay exactly the same.

The ReadsPastTheEndFailWithContextAndOffset test builds a vector of Case entries. Each entry holds the input bytes, a lambda that drives the reader, and the expected error text. Three entries are too long. These are the ub(1)-then-u8 case, the three-byte u32 case and the six-byte encodedU32 case, and each one overflows the column limit. The other entries are short enough already. They include the ub(9) case, the unterminated string, the expectEnd case and the window(1, 3) case.

The fix is purely cosmetic. For each long entry I keep the bytes and the lambda on the first line and move the expected message to a continuation line, indented by one space to sit under the opening brace. That is the layout the formatter produces for brace-initialised aggregates. I could split the message strings into adjacent literals instead, but then they would be harder to grep against the real error messages. The message texts, byte values and lambdas must stay character-for-character identical, or the assertions will change meaning. The test's results should not change; rebuilding and rerunning it is enough to confirm that. I also want to run the formatter over the file to make sure it accepts this layout, so it does not get reflowed later.